The store still carries the whole library side of the app: registered folders and their counts, indexing progress, the last indexing refresh time, the background sync planner and its monitor recovery interval, and the live service factory. That makes the store large and blurs what it owns. These should move into their own feature model, next to the concepts and filters models, so each area can be read and tested on its own. The store's tests should stop asserting on state it no longer holds and should describe accurately what the store still signals.

Right now the store test checks a lot of library state on a new store. It checks `lastIndexingResultRefreshAt` against `ImageLibraryStore::kDistantPast`, with clock-relative bounds. It checks the debounce seconds, `monitorRecoveryIntervalNanos`, the fields of an empty `backgroundSyncPlanner()`, `hasLoadedRegisteredFolderSummaries()` and a non-null `liveServiceFactory()()`. The change-only test covers the refresh time, the recovery interval, the registered folder summaries and the indexing progress. A third test expects `backgroundSyncPlannerChanged` to fire on every set, alongside `serviceChanged` and `deleteCandidateUndoStackChanged`. The file also has two small helpers, `folder` and `indexingProgress`, that exist only for those comparisons.

The reason for this work is that the store header now lists `library()` among the feature models it composes. A new `LibraryModel` owns the registered folders, busy flags, indexing progress, last scan and the monitoring planner. The store builds it from the context, its library dependents and the moved live service factory, and exposes it through `library()`. `kDistantPast` and the `LiveServiceFactory` alias move onto the model. The store's setters for the indexing refresh count and time go away, and its destructor calls `library_->abandonFolderMonitorRestarts()` instead of doing it itself. Once that is done, the store test refers to accessors and signals that no longer exist on `ImageLibraryStore`. It would stop compiling, and it would be testing the wrong owner anyway.

I could have the store forward these getters to the model to keep the tests intact. The header says plainly that the store "forwards nothing of a model: callers use the model", so forwarding is out. Instead I trim the store test to what the store still holds. The result window, selection, undo stack, feedback, service and clock checks stay as they are. The library assertions belong in a test of the model itself, reached through `LibraryModelTestAccess` where arranging state is needed. I drop the two helpers because nothing in this file uses them any more.

The planner rule needs care. It used to be one of three fields on the store that signal on every set. The model header keeps that behaviour for `backgroundSyncPlanner`, so the rule survives, but on the model. The store now has two such fields, `service` and `deleteCandidateUndoStack`. I rename the test to `ServiceAndUndoStackSignalOnEverySet`, remove the planner counter and its connection, and change the file's opening comment from "three" to "two" so it matches the store header. Task handles still compare by identity, and that test stays as it is.

Other call sites that used these members through the store need a look. These include views, commands, the feature wiring in image_library_store_features.cpp and any test fixtures. They probably need to go through `store.library()` now. The `expectChangeOnly` template and the `StoreSetup` fixture should keep working without changes, because they only touch fields that remain.

For the model's own tests, several things should be pinned down. A new model starts with the refresh time at `kDistantPast`, an idle planner and no loaded folder summaries. Its live service factory produces a non-null service. Folder summaries, indexing progress, the refresh time and the recovery interval signal only on a real change. The planner signals on every set, even with an equal value. I would carry the old initial values over as they were: 2.0 seconds of debounce and a 30-second recovery interval. That way the move changes only where the state lives, not how it behaves.